Three statements in BenchPass run past the project's line-length limit: the over-budget skip check, the per-method calls-per-page figure, and the "calls x2" ratio. They are hard to read in narrow editors and side-by-side review, and they will probably be flagged by the formatter. These lines should be wrapped to fit the limit, with no change to benchmark behaviour or output.

In BenchPass, the skip condition tests budget, the lookup in `half` and the quarter-budget threshold all on one long line. The BenchSet calls for each nonzero entry in `calls.byMethod` and for the "calls x2" ratio also put the figure, the name and a long division expression on single lines. Nothing is functionally wrong. The problem is only width, which fits the style of wrapping long lines elsewhere in the function.

I will break each statement at a natural boundary and align the continuation with the opening parenthesis. I break the condition after the `&&` that precedes the `half->second.seconds` comparison, and I break the two BenchSet calls after the label argument. The tokens, the order of evaluation and the short-circuit order stay exactly as they are, so the `half != done.end()` guard still runs before `half->second` is dereferenced. The other lines, such as the snprintf and "time x2", are left untouched. Nothing else needs to change. No new test is needed: existing benchmark output, including figure names and the digest, should stay identical, and a clean build with the formatter passing is the check.